The editor host gives add-ins no way to see or intercept the commands sent to views, or to register their own commands and markers. An emulation package needs this to work alongside other add-ins and to take a command over before the view runs it.

Today EditorHost owns the clipboard, the registry store, the command bindings, the preferences and the colour items. SendCommand hands each command straight to the view's filter chain, then scrolls the caret if the view still exists. Nothing lets an outside party watch commands or cancel them. The package side is about to gain before- and after-command event handlers, clash checking of key bindings, and add-in interop. These need a single host-level place for add-ins, their commands and markers, and the command events. So I give EditorHost an Automation member, exposed through an automation() accessor next to bindings(), and include its header.

Owning it in the host, not in each view, matches how bindings_ and preferences_ already live there. Every view's commands then pass through one event source. SendCommand will ask BeforeCommand first and return kOk if a handler takes the command over. AfterCommand runs after Exec even when the command closed the view. That ordering is what a test should pin down: a cancelling handler means Exec never runs, and a normal command fires both events around it.